In the Selection test MultiSelectRowsAndColumnsWithTheMouse, one QTest::mouseClick call that clicks near the bottom of a column title is written on a single overlong line. It should be wrapped to match the project's line-length style and the neighbouring calls, with no change in behaviour.

The test clicks at the bottom of the title cell from g.CellRect(1, 0) to select its column, then Shift-clicks a third title to extend the selection. That first click passes the viewport, Qt::LeftButton, empty modifiers and a QPoint built from title.center().x() and title.bottom() - 1, all on one line. That line runs past the column limit the rest of the file seems to keep. The Shift-click right after it already wraps its arguments onto a continuation line, so this one is the odd one out.

I only break the call after the modifiers argument and put the QPoint on a continuation line aligned under the first argument, the way the next call does. The click position, button and modifiers stay the same, so the test behaves exactly as before. The assertion that the selection type becomes gstColumns still holds and still checks the behaviour. Nothing else needs to change.